The test harness for launching the companion cannot constrain the child's memory, so nothing checks how the companion behaves when memory runs out. Running it under a chosen address-space cap is wanted, to confirm that exhaustion ends it cleanly, with status 71 and nothing extra on standard error.

The test header's ProcessOptions lets a test set the executable, argument 0, environment changes, the three channels and a timeout. exec_child, between fork and execve, rewires descriptors and resets SIGPIPE and SIGXFSZ, and nothing more. A limit set in the test process would also bind the test itself. So the cap has to be set in the child after fork and before execve. I add an optional rlim_t to ProcessOptions, then pass the whole options struct to exec_child instead of just channels. It calls setrlimit(RLIMIT_AS) with equal soft and hard values, which is async-signal-safe, and does _exit(127) on failure. The header needs sys/resource.h for rlim_t.

One edge case: a cap that is too small makes the dynamic loader fail, also with status 127 and its own text on standard error. That happens before the companion runs, so the test should first bisect to find the lowest limit that loads. Then it climbs in 64 KiB steps and expects empty stderr, no signal, exit 0 or 71, at least one 71, and finally a full four-line session. Under AddressSanitizer the test is skipped.